The update page cannot download patches: asking for the download only drops the current step and answers false, and installing then finds no plan. The launcher should fetch the requested patches and install them, so players can update without assembling folders by hand.

Today, command 300 in VersionUpdateState drops the current step and returns false. Command 3000 finds no download step to hand its DownloadedPlanReader, so it finds no plan. I am replacing that reader with a factory that builds the download functor from the window and the requested patches. StartPatchDownload reads the patches from the PatchesRequest state while that state is current, then goes through StartStep, the same path the other steps use. With no patches or no factory, it starts nothing. Once a functor exists, it clears any earlier "Full" download under patchesDir. ApplyDownloadedPatches takes its plan from the download state's functor.

The page test's status check on a finished download probably has to change with this. The status after a download presumably now reads "ready to install" rather than "downloaded". I still need to look at where that wording is set. The test should keep confirming that Install and Manual are shown and Retry is hidden. A plan that fails to hand over must still leave Install enabled and report that it could not be handed to the patcher.